The file-extension guard decorator for loaders breaks when it is applied to a method in a class body. The wrapped method never receives `self`, so `source` is read from the wrong argument. Decorated methods should bind like normal Python methods, so that loader classes can use the guard directly.

Today `make_extension_guard` returns a decorator whose inner `py::cpp_function` wraps `func` and reads `source` from `args[1]`, falling back to `kwargs["source"]`. That index assumes `args[0]` is the instance. But a pybind11 `cpp_function` is a builtin, not a Python function, so it has no descriptor `__get__`. When it is stored as a class attribute and looked up on an instance, it does not bind `self`. A call like `loader.load(path)` then arrives with only the path in `args`. The guard sees one positional argument, finds no source, and `func` is called without the instance.

I plan to wrap the inner `cpp_function` with `PyInstanceMethod_New` and return that object through `reinterpret_steal`. An instancemethod binds on attribute access the same way a plain function does, so `self` lands in `args[0]` again. I prefer this over building a pybind11 `is_method` sibling, because the decorator has no class handle at the point of decoration. A test should decorate a method in a Python class and call it with a wrong extension, expecting `UnsupportedFileExtensionError`. A second case should use a matching extension and check that `self` reaches the wrapped method, once with `source` passed positionally and once as a keyword.